When an IMAP server marks none of its folders with special-use attributes (\Sent, \Trash, \Archive and the like), every folder except the inbox gets no role. The account then has no Sent, Trash, Drafts, Archive or Junk. Sent mail is not copied anywhere, and moving messages to trash or archive fails. Such servers nearly always use conventional names, such as "Sent", "Trash", "Gesendete Objekte" or "INBOX.Drafts". The client should recognise these common English and German names when the server provides no markings, so that these accounts work like any other.

Today `list_mailboxes` sends `LIST "" *` and maps each entry through `map_list_entry`. The role seems to come only from the entry's attributes: `attribute_names` feeds into `core::folder_role_for`, and the name passed there looks irrelevant. On a server without SPECIAL-USE every folder except INBOX therefore ends up as `FolderRole::other`. Anything later that looks a folder up by role finds nothing. That probably means the move-to-trash and move-to-archive queueing, and the Sent copy after sending.

I want name-based roles only as a fallback. If the server marks even one folder, I trust its markings completely and guess nothing. Mixing the two could give a role to a folder the server deliberately left unmarked. So while the LIST replies stream in, I track whether any entry carries a special-use attribute. I check that by calling `folder_role_for` with an empty name and comparing the result to `other`. This reuses the existing attribute logic and avoids keeping a second list of attribute spellings. Only after the whole listing is collected, and only if no entry was marked, do I apply names.

The name matching lives in its own free function over the collected `FolderListing` vector, exposed in the header so it can be tested without a session. It decodes the modified UTF-7 path, so German names with umlauts match: "Entwürfe", "Gelöschte Elemente". It then lower-cases with `core::to_lower_full` and not ASCII-only folding, because "ENTWÜRFE" must match too. Matching is exact against a small fixed table of lower-cased English and German names. Prefix or substring matching would catch things like "Sent mail" and probably cause surprises.

Edge cases. Many servers put everything under INBOX with '.' or '/' as the delimiter, so I strip a leading "INBOX" followed by either character before matching. The comparison is case-insensitive and requires something after the delimiter. Deeper paths such as "Work/Sent" or "INBOX.Work.Trash" must not match, and they will not, since only the one prefix comes off. Non-selectable folders are skipped. A folder that already has a role, such as the inbox, is left alone. When several folders name the same role ("Sent Messages" and "Sent"; "Bin" and "Trash"), only the first in server order gets it. The others stay `other`, so each role has a single folder.

Outside this file, the header needs the new declaration and a doc note on `list_mailboxes`. The Dovecot test fixture needs an option to create the same mailboxes without `special_use` lines and without advertising SPECIAL-USE.

The unit test should be a table over the naming function. It should cover any case in English names, German names in UTF-7, upper-case umlauts, INBOX with both delimiters, first-wins ordering, and deeper, unknown or non-selectable folders keeping no role. The integration test against Dovecot without special-use should check three things. First, the raw server output really contains no special-use attributes. Second, the stored roles are right, with "Projekte/Sent" still `other`. Third, trash, archive and the Sent copy of an outbox message actually land in those folders.